7z archives whose LZMA or LZMA2 piece is followed by another converter in the folder fail to extract with an LZMA data error. The converter keeps reading after the compressed stream has legitimately finished, and the piece reader treats that finished state as corrupt data. Reading past a properly ended stream should simply report end of data, as long as the stream produced exactly the number of bytes the archive declares for it; a mismatch should still be an error. The decoder tests should also cover LZMA2 streams with a known output size, not only unknown-size ones.

In PieceLzma::read the loop feeds input to the decoder and hands back whatever output a step produces. When a step yields no output, the current code returns lzma_data_error if step->ended is set, or if nothing was used while input remains or the input is exhausted. So reaching the end of the stream counts as an error. That is fine when the caller stops exactly at out_size and never asks again. But a converter stage placed after the LZMA stage reads on until it gets zero, so it always makes one more call after the end. For an LZMA2 stream that ends with its end byte, or an LZMA stream with an end mark, that extra call reports ended and gets turned into a data error.

I want to split the two conditions. An ended stream becomes a normal end of data, returning 0, but only if decoder_.lzma.produced() equals the piece's declared output size. To check that, PieceLzma has to keep p.out_size, so I add a size_ member next to at_ and end_ and set it in the constructor. A stream that ends early or late is still a data error. The "no progress" case stays an error as before. I could have dropped the ended test entirely and returned 0 on any end, but then a truncated or overlong stream would go through silently. Comparing against the declared size keeps that check in the only place that knows both numbers.

Edge cases: an ended step that still carries output is returned by the earlier branch first, so the size check only runs once the output is drained. The stream may also end by the decoder stopping at the known size, with no end mark. I need to confirm that the decoder reports ended in that case, and that produced() counts across LZMA2 dictionary resets.

For the tests, the LZMA2 dictionary-reset test currently decodes only with an unknown size. I will loop over both an absent size and expected.size() for each feed pattern other than the one-byte pieces, and put the size mode in the failure messages. This checks that a known size is honoured across chunk and dictionary resets in the joined a+b+a stream. The remaining edits in this file are only line rewrapping.